The approach page can show, count and commit the wrong choices. Its runway, approach-type and transition lists are read from the destination airport slot, which is shared. When another unit lists something in that slot after this page last filled it, the page's open list, page count, "single choice is taken" shortcut and line-key commits all work from that other unit's list, not its own. The lists the page offers should always follow the page's own current runway, type and transition selections, whatever any other unit has done to the shared slot in the meantime.

Today the approach page takes all its lists from `airport_slots[destination_slot]`: `runway_list`, `approach_groups` and `iaf_list`. It fills them as side effects at particular moments. `open_type_choice` and `take_single_type` call `list_approach_transitions`. `key_r1`, `commit_type` and `commit_transition` call `list_approach_iaf_transitions`. After that, `update_page_count`, `draw_open_list`, `take_single_type`, `commit_type` and `gns_enter_approach` simply read whatever is in the slot. They assume nothing touched it in between.

That assumption is the bug. The slot is shared, so another unit can re-list into it between this page's fill and its next draw or key press. The page would then draw entries it never asked for. Its page count would disagree with its own choices. The check in `gns_enter_approach` that rejects an empty line would use the wrong counts. The single-entry auto-pick in `take_single_type` and `commit_type` could copy a foreign name into `gns_sel_apch_type` or `gns_sel_apch_trans`. Refilling the slot more often would only narrow the window. Every read would still race with the other unit, and the shared slot would keep being rewritten under the other unit too.

So I want the page to stop keeping its lists in the slot at all. I will add three small local helpers. `runways()` calls `approach_runway_names` with the chosen type and transition. `types()` calls `approach_names` with the chosen runway and transition. `transitions()` calls `iaf_names` with the chosen type and runway. Each returns a fresh `std::vector<std::string>` built from the page's current selections. Every reader calls them at the point of use, and all the `list_approach_*` side-effect calls go. The arrival and departure pages get the same treatment with their own name functions. The renderer gets `gns_draw_names`, which wraps `gns_draw_choice_list` and returns the count. It also gets `gns_runway_choice`, `gns_name_choice` and `gns_transition_choice`, so the three formats the page built inline before can be shared. `gns_draw_choice_list` hands the callback 1-based indices, so `gns_draw_names` indexes `names[i - 1]`. The old auto-pick read index `[1]` of the slot lists, which were 1-based. With vectors that becomes `front()`, and the `!= 1` and `== 1` size checks keep their meaning.

I leave `gns_build_iaf_list()` in `commit_type` as it is, since it may feed something besides this page's list. That still needs a look. Rebuilding the vectors on every draw and page-count update costs some work, but these are short lists and only one is built per branch. Empty lists still give a count of zero, and `update_page_count` still clamps the count to at least 1. I also need to check how the name functions treat `kGnsNone` selections, meaning as "no filter". That is what the old calls relied on when they passed the same arguments.

The `destination()` accessor becomes unused on this page, so it goes. The arrival page still has `destination()` as context, and I'll check whether it still has readers there. The `<string>` and `<vector>` includes need adding.

A test should put two units on one destination slot. Open this page's type list, then have the other unit list a different runway or type. Then check this page's page count, drawn entries and committed type, which should all follow its own selections. A second case: with exactly one approach type for the chosen runway and transition, it is taken automatically, and with exactly one IAF the transition is taken and the preview is built when a runway is set. A third case: the empty-line rejection in `gns_enter_approach` should agree with the counts from the freshly built lists.